The error messages from the convolution and reverb effects don't match the rest of the binding layer. If two threads use one effect at once, the error only says "in use by another thread" and doesn't name the object. Streams and meters name theirs. A channel mismatch on a mono chunk reads "1 channels", and the pipeline's output-buffer message has the same plural slip. A user who hits one of these errors gets vaguer or wrongly worded text depending on which entry point they called. Every entry point should name the busy object and describe channel counts and buffer shapes with the same correct wording.

Right now this effects file keeps its own private busy marker, `InUse`. It throws "in use by another thread" with no subject, so a convolver caller and a reverb caller get the same anonymous error. The stream and meter code already has a `BusyGuard` built on `check_idle` that says "<what> is in use by another thread", plus `channel_count` and `shape_text` helpers that pluralise correctly. These effects also have `frames_text`, which does pluralise. But `check_chunk` builds "the chunk has N channels, the effect has M" by hand, so a mono chunk reads "1 channels". The pipeline entry point hand-builds "N frames x M channels" the same way. The two constructors also default workers inline with `workers == 0 ? 1U : workers`, which duplicates `effective_workers` from the shared argument header.

The cause is plain duplication. Each binding file grew its own copy of the same small helpers, and the copies drifted apart. I could fix the plurals locally and give `InUse` a name parameter. That would leave two guard classes with the same contract in two anonymous namespaces, waiting to drift again. Instead I'm moving `check_idle` and `BusyGuard` into the shared header next to `require_main_interpreter`, inside `kavri`. I'm putting `channel_count` and `shape_text` into the argument-checks header beside `effective_workers`, and I'm widening that header's opening comment to cover message texts too. The stream file drops its private copies and pulls the shared ones in with using-declarations, so its own call sites stay untouched. The pipeline switches to `kavri::shape_text`.

Types need care. The stream file's old `shape_text` took `int` channels, while `frames_text` here took `long long`, and `chunk.shape(1)` is a signed extent. The shared `shape_text` takes `unsigned long long` frames and `long long` channels, so every caller converts implicitly without narrowing, including the `response_channels` passed for an impulse response. Because these helpers now live in a header included by several translation units, they must be `inline`. `BusyGuard` needs `<stdexcept>` and `<string>` in its header, and the argument header needs `<string>`.

`BusyGuard`'s `what` defaults to "stream", so the effects must pass their own names. I'm using "convolution" for every `NativeConvolver` call (`process`, `run_whole`, `flush`, `reset`) and "reverb" for the reverb's `process` and `reset`. The name is held as a `const char*` and only read while the exception is built, so string literals are fine. The flag is still read and set only with the interpreter lock held, before the lock-released work starts, so the guarantee the old `InUse` gave is unchanged. Only the message changes.

The new mismatch text is "chunk has 1 channel, the effect has 2 channels", which drops the leading "the" so it reads next to the other messages. The memory-guard descriptions built from `frames_text` keep the same wording through `shape_text`, because both produce "N frames x M channels" with the same singular rule. The pipeline's description stops saying "1 channels" for mono input. Other binding files may still format counts by hand, and that needs a look.

Tests should pin down the user-visible strings. Calling a convolver or reverb while another thread holds it should raise "convolution is in use by another thread" or "reverb is in use by another thread". Streams and meters should still say what they said before. Feeding a one-channel chunk to a two-channel effect should produce "chunk has 1 channel, the effect has 2 channels". A pipeline memory refusal on mono input should describe "N frames x 1 channel". Passing `workers=0` to a convolver should still behave as one worker.